When the program draws through the fixed-function layer over OpenGL ES 3.0 / WebGL 2, looking up a GL extension entry point (such as glActiveTextureARB) still returns the driver's function. Calls made through it skip the layer and leave its state out of step. In that build, lookups must hand back the layer's own functions.

Today GetGLProcAddress forwards every name straight to ActiveBackend().GetGLProcAddress. That is right when the program draws on the system's GL. When CMake picks the fixed-function layer (TARNIS_GL), though, the layer keeps the GL state of each context itself. A function pointer taken from the driver would change driver state behind the layer's back, so multitexture and other extension calls would probably misrender. The fix belongs at this single lookup point rather than in each caller. I include DrawingGL.h and, when DrawsOnGLES() is true, answer with LayerGLProcAddress(name).

I do not fall back to the driver when the layer returns null for a name. Over the layer, only the layer's functions may be called, so a null result is the honest answer and callers must already handle a missing entry point. In the system-GL build, LayerGLProcAddress returns null by its contract, and the backend is asked exactly as before. Context creation, make-current and delete probably also need to report to the layer through GLContextMadeCurrent and GLContextDeleted; that needs a look. A test should check that a known name such as glActiveTextureARB resolves to the layer's pointer in the GLES build, and that behaviour in the libGL build is unchanged.